When the user starts an export of the selected photos as a movie for sharing, the review screen still keeps the save and delete requests the photo browser made earlier. The export replaces those requests, so the screen should drop them once the share export begins.

The export panel's host interface already passes several events back to the screen: restoring the layout and showing the busy overlay, each as a default no-op virtual. Nothing reports that an export for sharing has started, so the review screen never learns that the photo browser's pending saves and deletions no longer apply. I add a matching virtual on the host with an empty default, so other hosts compile unchanged. ExportVideoPanel overrides it and forwards to its host through the weak m_host, and does nothing if the host is gone. ShareMovieExport forwards to the screen's review. ReviewImages handles it by calling m_preview->dropRequests().

The unclear name and the int64_t index are kept to match the call site. The index is passed along unchanged, and the screen ignores its value. A test should check that the call reaches the review and clears the preview's requests. It should also check that an expired host or a missing review is a harmless no-op.